When a timer is destroyed from a thread other than its owner while that thread holds a lock (UNLOAD does this with the command lock), and the timer's tick on the owner thread is blocked waiting for the same lock, the two threads can deadlock. The destruction should give up after a bounded wait and report that it did. The tick, once it gets the lock, should finish without touching the freed timer. A test should pin this down.

Today `~TzolTimerEx`, off the owner thread, sends `kSetEnabledMessage` and `kReleaseWindowMessage`, each with its own `kCrossThreadWaitMs` timeout, and then calls `window_->Detach()` with no timeout at all. That detach probably waits for a running tick to end. If the tick is itself blocked on a lock the destroying thread holds, neither thread can move. I'm putting one deadline over the whole destruction instead of separate timeouts. Each send and the detach get whatever time is left, and if the detach doesn't finish in time I report it through `platform::ReportFailure`. The tick then carries on without the timer. Its handler was copied before it started, and the messages left behind are dropped. Simply raising the per-step timeouts wouldn't help, because the tick can never finish while the lock is held.

The test reproduces the UNLOAD shape. The main thread holds a `std::mutex` that stands in for the command lock. An owner thread creates the timer with a handler that sets `in_tick` and then locks that mutex. The main thread advances the fake clock and waits for `in_tick`. It then deletes the timer and checks that `ReportedFailureCount` went up by exactly one before it unlocks. The owner keeps dispatching until both the tick is done and the destruction has happened, then drains the pending messages. That covers the stale messages being handled harmlessly. Finally I check that `tick_done` is true. This needs `<mutex>` included.